There is no way to check a whole data folder for content problems without starting the game. Today a broken script or level only shows up at runtime, often as a dialog. We want a check mode that reports every problem as printed lines and then exits. It must never open a window or a sound device, and it must never block on a dialog. That way content authors and automated runs can validate data up front.

KesrowMain sets up the output routing and engine hooks first. It sets gBatchRun only when options->frames > 0, then resolves paths, and then goes straight on to PLT_InitVideo and the rest of start-up. So a check run has to branch off after the data folder has been found and the paths resolved, but before any video or sound init. At that point I return the checker's result as the exit code. Putting the branch there means the checker reuses the same path handling the game uses. I don't need a separate entry point that would drift from KesrowMain.

gBatchRun also has to be true when options->check is set. Otherwise any reader that reports through the dialog output could wait on a dialog that never appears. The checker reroutes console output to collect problems, but the batch flag is what stops the blocking.

The option itself and parsing it from the command line still need wiring elsewhere. Tests should pin three things down:
- a check run on a folder with a known bad script prints that script's problem and returns non-zero;
- a clean folder returns zero;
- neither run creates a window.